The main window class has grown too large: it directly handles page work (opening files, adding overlays, printing) and view commands like zoom selection. Those responsibilities should sit in separate parts reached through the frame, so the class stays manageable. Every caller, including the app's startup open of command-line files, should keep working.

At startup, CMainApp::Start queues a zero-delay single shot on the frame. That shot calls the frame's OpenFilePaths with options_.files, so that a quit request arriving while the report of unreadable files is on screen still ends the program. The frame is being split up. Page operations such as OpenFiles, OpenFilePaths, AddOverlayFiles and Print are moving into a page-actions part reached through Pages(), and view commands like SelectZoomEntry are moving into a view part reached through ViewCommands(). Once that happens, the frame no longer offers OpenFilePaths itself.

Here I only need to include the page-actions header and route the call through frame_->Pages(). I keep the single shot, its zero delay and frame_ as the context object, so the open still runs inside the event loop and behaves as before. I could leave forwarding wrappers on CMainFrame instead, but that would defeat the split. The tests and benchmarks that call OpenFiles, AddOverlayFiles, SelectZoomEntry and Print have to move to the same accessors. The app test that opens a file and then a folder through Pages().OpenFilePaths checks that no warnings appear and that the page counts come out as before.